Converting text between CP1251, UTF-8 and UTF-16 loses data in two cases. CP1251 byte 0x98 has no letter, and today it decodes to U+FFFD, so it can never be written back and has to be skipped when round-tripping. UTF-16 text with unpaired surrogates also turns each of them into U+FFFD on the way to UTF-8. Scenario text and JSON exports can carry either case, and a file that is exported and imported again should come back byte for byte. Every CP1251 byte should survive a round trip. There should also be a lossless way to carry lone surrogates through 8-bit text, while the normal UTF-8 conversions stay strict.

The `kHigh` table maps CP1251 bytes 0x80–0xFF to UTF-16. Slot 0x98 holds 0xFFFD, and `ReverseTable` skips any entry equal to 0xFFFD. So byte 0x98 decodes to the replacement character, and on the way back U+FFFD is not in the map and comes out as '?'. The current test works around this by leaving 0x98 out of its round-trip string. The byte is simply undefined in the code page. The cleanest lossless choice is to map it to the C1 control U+0098, the same way other single-byte decoders do. With that, `ReverseTable` can add all 128 entries without a filter. U+0098 collides with no other slot, and U+FFFD now has no reverse entry at all, so a real replacement character still encodes to '?' with `ok` false. That is the correct signal and the test should check it.

For surrogates, `Utf16ToUtf8` pairs a high surrogate with a following low one and replaces any other surrogate unit with 0xFFFD. `Utf8ToUtf16` relies on `NextUtf8`, which rejects three-byte forms decoding into D800–DFFF. Malformed input there yields U+FFFD and advances one byte, so a surrogate form becomes three replacement characters. That strictness is correct for ordinary UTF-8, and I don't want to loosen the existing conversions. Callers that feed the results to a JSON library or elsewhere probably depend on valid UTF-8.

I'll keep the strict pair and add a second pair that keeps lone units: a WTF-8 style encoding, where an unpaired surrogate is written as its plain three-byte form. Rather than duplicate the loops, I'll move both bodies into internal implementations with a flag, and make the four public functions thin wrappers. In the UTF-16→8 direction the flag only skips the replacement branch. Real pairs are still combined first, so a kept string never places a high form directly before a low form. In the 8→16 direction, `NextUtf8` gets a `surrogates` parameter that defaults to false, so its other callers are unaffected. When the parameter is true, the range check accepts the surrogate band while still requiring cp ≥ 0x800, so overlong encodings stay rejected.

Edge cases to think through: a lone high surrogate at the very end (`i + 1` out of range) must be kept, not dropped. A low surrogate that appears before a high one must stay as two separate units. Valid UTF-8, including four-byte sequences, must decode identically in both modes. If the lenient reader meets two adjacent surrogate forms that happen to make a pair, it emits two units that form a valid pair in UTF-16. That is acceptable, because UTF-16 cannot tell them apart anyway.

The JSON writer and reader probably need to use the keeping variant and turn the surrogate byte form into a "\uXXXX" escape, since the JSON library would otherwise replace it. The scenario builder and any other call sites that convert scenario text still need a look, to decide which variant each should use.

Tests should pin down several things. All 255 non-zero CP1251 bytes should round-trip through both UTF-8 and UTF-16 with `ok` true. 0x98 should give "\xC2\x98" and u"\x0098". U+FFFD should encode to '?' with `ok` false. A mixed string with a leading lone high, a lone low, a real pair and a trailing high should give replacement characters under the strict path, the exact surrogate byte forms under the keeping path, and an identical round trip. The strict reader should still turn "\xED\xA0\x80" into three U+FFFD.